When a GIF frame has more than 256 colours, which happens with the view's lit surfaces, the writer keeps the 256 most frequent colours and maps every other pixel to the nearest of them. Smooth shading comes out banded and visibly wrong. Such frames should be reduced to a good table with dithering, close to what ImageMagick produces in time, size and colour error. Repeating an unchanged many-coloured frame should add almost nothing to the file. Frames of few colours that follow should still come back exactly. If the reduction fails, the save should fail with a clear message.

Today encode finds the rectangle that differs from m_shown, which is what a viewer currently displays. It tries exact(), first with a transparent index for unchanged pixels and then without. If neither fits in one table it falls back to nearest(). That fallback takes GifPalette::commonest over the rectangle and maps each pixel to its own index or to the nearest table entry. It has no dithering, and with lit surfaces of thousands of colours the result is banding. I want to hand such rectangles to libimagequant through a quantizer that fills the frame image directly. So the FrameImage struct moves into its own header as GifFrameImage, its unchanged marker goes with it, and commonest and nearest leave GifPalette.

Quantizing alone brings a problem. After a reduced frame is put, m_shown holds the approximated, dithered colours rather than the frame's own. If the same frame comes again, comparing it against m_shown finds differences almost everywhere the reduction touched. The writer would then redraw and re-dither the whole area, which bloats the file and probably shimmers. So I need to remember what the frames themselves were.

I'll keep m_previous, the last image given, but only after some frame has been reduced. m_reduced is set in reduce() and stays set. Until then m_shown equals the last frame exactly, so storing another full image would waste memory. The AnimationWriter header comment needs to say the GIF writer keeps the last frame once one had too many colours.

The order of attempts in prepare matters. For the first frame, when m_shown is empty, it tries the whole frame exactly, else reduces it. After that it still computes the rectangle against m_shown first and tries it exactly. That way a later few-colour frame repaints every pixel the reduction left approximate, and the display returns to exact. Only when that rectangle doesn't fit in one table do I compare against m_previous. If there is no previous image yet, I reduce the rectangle found against m_shown. Otherwise I compute the rectangle against m_previous, try it exactly, and reduce it if that fails. Comparing against the previous frame always would be simpler, but it would leave dithered pixels on screen after the content turned simple again. To share the scan I'll make changed() a template taking a row accessor, one lambda over m_shown and one over m_previous's scanlines. The m_shown.empty() shortcut moves out of changed() into prepare().

Edge cases: a frame identical to the previous one still yields a single pixel to carry its delay. That pixel fits exactly, so the repeat is tiny. Whether exact()'s transparency handling inside the moved rectangle lines up with m_shown probably still needs a look, since exact compares pixels against what is shown. If the quantizer returns false, encode fails with the Italian message naming libimagequant, matching the project's other messages. m_previous is assigned after prepare whenever m_reduced is true, including on the frame that first set it.

Tests should pin down several things. In gifOfManyColours, the 340-colour frame comes back within a mean per-channel error rather than exactly. The repeated frame changes nothing drawn before except the delay pixel and adds next to nothing to the file, and the later few-colour frames come back exactly, one of them unchanged. A further test over the view's looks should check that dot views stay exact and lit surfaces stay within an error bound. The benchmark should also compare the surface turn's time, size and error against ImageMagick's convert. The GifFile and GifPalette header comments need updating to describe the reduction.